Many script blocks that run their body once when triggered, without waiting, spell out the same steps by hand. They check the active flag and return early, run the body, then either clear the flag and return 1 or end the proc. This repetition is easy to get subtly wrong and hides the body. These blocks should use the same structured block form the other block kinds use, with behaviour unchanged.

Right now each one-shot block in standard_partner_behavior, like ZoneVolumeBlock and block8, follows its TRIGGER with a hand-written guard, "if (B.activeFlag == 0) return 1;". Then comes the body. Then it either clears the flag and returns 1, or hands the whole block list to END_PROC. The same shape appears in harrier_follow, jetwash, enemypatrol, the helicopter controllers and the health monitors. Because it is written out by hand every time, a missing flag reset or a wrong return in one copy would pass unnoticed.

I'll wrap these in NO_WAIT_BLOCK and close them with END_BLOCK, or with END_PROC_BLOCK where the block finishes the proc. I'm doing this across all the affected files at once so the pattern stays uniform. I'm choosing macros over a templated helper that takes a lambda because the bodies write through Var(S, ...) and sometimes call S methods directly, and inline macros keep them readable. The macros must reproduce the old semantics exactly. The body runs only when activeFlag is nonzero. END_BLOCK clears the flag and returns 1. END_PROC_BLOCK passes the same block list, in the same order, that END_PROC got before. I still need to check how the macros are defined, including that the body gets its own scope and that the macro supplies the closing brace. A test should confirm that a triggered block runs its body exactly once per activation, and that an ending block still resets every listed block.